The test helpers repeat themselves. Every caller passes the transcripts directory to the listing and naming helpers, even though it is always the same compile-time path. Several test files work out the source root from that path on their own. Each test that wants only whole runs of the program skips the other transcripts with the same check. Splitting a screen into lines copies the general line splitter, only with a different line end. I want the helpers to know the transcripts directory themselves and to offer these common needs once, so the tests shrink and behave the same everywhere.

Right now `transcript_files` takes a root and walks it recursively, collecting `.txt` files in sorted order. `transcript_test_name` also takes a root and makes a name from the path relative to it. In practice the root is always `LOUSA_TRANSCRIPTS`. The binary test and the examples test each build `fs::path(LOUSA_TRANSCRIPTS).parent_path().parent_path()` on their own to reach the source tree. The shell transcript test loops over every file, skips any with `app != 0`, and counts the rest by hand. `screen_lines` has its own loop that splits on `line_end`. That loop is the same as `split_lines` except that `split_lines` hard-codes '\n'.

The fix is to build these choices into the helpers. `transcript_files()` and the naming function drop their root parameter and use `LOUSA_TRANSCRIPTS` directly. I rename the naming function to `transcript_name`, and in the header a small functor called `transcript_test_name` wraps it, so parameterized suites can pass the functor straight to gtest as the name generator. A new `whole_run_files()` keeps only the transcripts with `app == 0`. `source_root()` returns the directory two levels above the transcripts. Keeping a root parameter would leave room for other roots, but no caller needs one, and it only adds noise.

`split_lines` gets an `end_of_line` parameter that defaults to "\n", so existing callers don't change. The loop has to step forward by `end_of_line.size()`, not by 1, or a CR LF end would leave a stray '\n' on the next line. `screen_lines` then calls it with `line_end`. It still has to report a missing final line end. The old code knew this from `start < text.size()` after its loop. Now the check is that the text is non-empty and does not end with `line_end`. In that case `split_lines` has already put the trailing piece in as the last element, so `lines.back()` is the right text for the message. An empty text gives no lines and no complaint, as before. Note that `whole_run_files` reads every transcript once, and callers then read each one again. That is fine for a test suite.

Callers need updating. `line_of` and `examples_dir` should use `source_root()`. The shell transcript test iterates `whole_run_files()` and checks that its size is at least 10. Parameterized suites switch to the functor. Tests should confirm that CR LF splitting leaves no leftover bytes, that the missing-line-end problem is still reported, and that the generated test names stay the same.